On the vocabulary list page, keys stop working after a question box opens and closes: Back, the page's only way out, does nothing, so the user is stuck. Down and Up also fail to move the list selection unless a row was tapped first. Keys should reach the list and then the page, including after a question box closes.

Today Arrange records bounds and sets arranged_, but shown_ stays whatever Show last left it. The view places the page when it displays it and never calls Show(true), so a page on screen can report itself as not visible. When a question box takes the focus, the surface probably drops pages that answer "not visible", and when the box closes nothing gets the keys back. I would rather treat placing as showing, setting shown_ in Arrange, than require the view to call Show(true); the view's contract is outside this page, and Arrange is the one call it reliably makes.

The second gap is in OnFocusChanged, which only tells the list to draw as focused and never hands it real focus. So Down and Up reach the list only after a tap on a row gives it focus. On gaining focus I make the list take focus if it lacks it, so keys go to the list first and what it ignores, such as Delete and Back, bubbles up to the page. I must not retake focus on the page itself, because that re-enters this call through the focus chain without end. I still need to confirm that the list's TakeFocus does not call back into OnFocusChanged. Losing focus, or gaining it while the list already has it, keeps the old SetFocused path. A test should open and close a question box and then check that Back still leaves, and that Down moves the selection without a tap first.